Today the C interface's error kind for each library Error variant comes from a bare numeric table ordered by declaration position. Reordering variants or adding one can silently map errors to the wrong public number. Instead, each variant should map to its named kind, and a missing mapping should fail to compile. Hosts compare against these numbers, so they must stay fixed.

Right now `kErrorKinds` is a 14-entry `std::array` of raw numbers. `error_kind` probably indexes it by the `Error::Kind` value, which means correctness hangs on declaration order. Both XML variants share 6, and SectionOutOfRange sits at 300 at the end. The only guard is a test that checks the table size and asserts the test cases follow declaration order. It catches drift at run time, if someone remembers to extend the cases.

I'll drop the table and the `<array>` include and have `error_kind` name each variant explicitly, presumably with a switch over `Error::Kind` that returns `QUARN_ERROR_*` and has no default. That way the compiler flags a variant without a kind. Both XML variants return `QUARN_ERROR_XML`. The header comment should say this. The test should then compare each case against the named constants rather than literals, drop the size and order checks, and `static_assert` every public number, including NONE, INVALID_ARGUMENT, PANIC and INVALID_OUTPUT, so those values stay fixed for hosts.